The save-after-change tests wait out the real save pause every time: after Enter is pressed in the day planner or on a to-do row, they allow up to three real pauses for the file to change and check that at least nearly a full real pause went by. That makes the suite slow. I want these tests to let the save wait a much shorter pause while still checking that the program asks for the real one. The file must still not change at once, and it must still reach the disk while the program runs.

Today the SaveAfterChange fixture presses Enter, checks that the file does not yet hold the text, and then calls WaitForFileHolding with a limit of 3 * store::kSavePauseMs. It expects the time waited to be at least store::kSavePauseMs - 300. So each test spends at least one real pause and can spend up to three. The notes window and save-failure tests follow the same pattern, so they share the cost.

I don't want to lower store::kSavePauseMs itself, because that changes how the program behaves for users. A global override that shortens every one-shot timer, like the SetOneShotPeriodOverrideForTest the reminder tests use, is also a poor fit. It would shorten timers the test has no interest in, though its record of armings still showed which period the code actually asked for. A helper that maps one asked period to a shorter one fits better. gui::TimerPeriods::Shorten(store::kSavePauseMs, shelltest::kTestSavePauseMs) does this, and probably also records the period each arming asked for. That keeps the program's request honest and lets the test check it with CountAsked(store::kSavePauseMs) > 0 right after Enter, so a regression that asked for some other period would still be caught. I'll hold the helper as a fixture member, m_periods, so it exists before each test body runs and covers every test in the fixture.

The shared constants belong in the shell test support header next to ShellMainTest. kTestSavePauseMs is 800, long enough to tell a save after the pause from one at once. kTestSaveWaitMs is three of those pauses plus 2000 for the writer's time. The lower bound on the time waited becomes kTestSavePauseMs - 300, with the same 300 of slack as before. The "the save waits for the pause" check before the wait stays as it is, and so do the byte-size checks of 204 and 2640. The file's opening comment should say that a shorter pause is waited and the real one is asked for.

Other suites need the same treatment. In SaveFailure, kPastThePause and every 3 * store::kSavePauseMs limit move to the test constants, and the pump held open inside the repeat-conflicts message becomes 2 * kTestSavePauseMs + 600, so the check that the pauses inside the message wrote nothing still covers more than one pause. The notes window test gets a local helper with the same 800. The reminder popup tests move from the old override to the same helper and check the asked 300000 and 30000 periods against the recorded armings.

The tests must pin down three things: the file is unchanged right after Enter, the code asks for the real pause, and the file changes no sooner than roughly the shortened pause and within the test wait limit.